The transaction engine holds every owner's state codes in its header and hard-codes, in its receive handler, which waiting code each answer moves to. It also hard-codes which answers wait for the running interval to end. Every new exchange means editing the engine. Senders also repeat the set-state, send, close and arm steps by hand, and an immediate send failure is handled apart from a late one. I want each owner to declare its own transactions: codes, which answers count, hand-over timing and handlers. I want one shared way to start a transaction, with the engine knowing no owner's codes.

Today the engine header carries a `state` namespace with codes for the general, multiplex, PSI, PCR, query, manufacturing, instrument-test and chart-poll exchanges. `onDatagram` has two switches. The first moves GeneralWait, MpxWait, PsiWait and PcrWait to their Got codes when a notice arrives while the state is 10 or below. The second moves ten long-answer waiting codes to their Got codes. After that comes a `leaveCountdown` expression. For MfgEraseGot, MfgPidReadGot, MfgPsiReadGot and any state of ChartPollDue or above, it leaves the running interval alone; every other long answer shortens the interval to `kAnswerHandOverMs`. Owners then register handlers by code through `registerHandler` and `registerSendFailureHandler`. So the knowledge of one exchange is spread over the engine header, two switches, a boolean expression and the owner's registration loop.

I'll replace the two handler arrays with a single per-code record: a timer handler, a send-failure handler taking a `late` flag, which kind of answer the code accepts, the code it moves to, and whether that code keeps the countdown. `onDatagram` then reads the record for the current state instead of switching. An owner describes a transaction once: waiting and received codes, notice or long answer or none, and hand-over timing. Steps of a sequence that have no datagram of their own, such as MfgProgramDue, register only a handler and their timing. The obvious alternative is to keep the switches and let owners add cases. That still puts every owner's codes in the engine, which is what I am removing.

Sending gets one entry point, `start`. It sets the state before the send, after the send, or after arming. It closes the endpoint when no answer is awaited and arms the timer when a time-out is given. On an immediate failure it leaves the timer unarmed and runs the waiting code's send-failure handler with `late = false`. PageMfg currently orders these steps itself from `stateAfterSend`, `deactivateAfterSend` and `armMs`, and calls `sequence_.sendFailed` directly. With `start`, its failure path goes through the same registered handler as a late failure, and `carryOut` stops once a send fails. The engine's existing `onSendFailure` must pass `late = true` to that handler.

There are edge cases I have to keep. The notice branch still returns when the state is above 10, so a notice-accepting code only ever works at 10 or below. The old `state_ >= ChartPollDue` rule covered every code from 200 up. Now each chart code must say so itself, so the chart owner probably has to register its poll answer and its due step as `AtNextTick`. Codes that nobody registers now fall back to the 5 ms hand-over. For a transaction that accepts no answer, registration sets only the waiting code; the received code gets no handler.

Other things move as well. The manufacturing codes leave the engine header, probably to the sequence's own header, since MfgSequence still uses them. A `registerMfgTransactions` function builds its six long-answer rows and three steps, with erase, PID read-back and PSI read-back kept at the next tick. The page host needs a `startTransaction` that supplies the device address. The general, query, instrument-test and chart owners still need checking so they register their own codes.

A table-driven test should pin down the behaviour the switches had. For each waiting code, a notice or a long answer moves it to its received code only when that kind is accepted, and a notice does nothing above state 10. The interval becomes 5 ms except for the codes kept at the next tick. `start` should be checked for its state ordering, for arming, and for an immediate failure that runs `sendFailed(false)` with no timer armed.